In the old-style preset browser, the save dialogs for a single preset and for a whole preset bank start with no filename filled in. Users have to type a name each time. The dialog should suggest the current preset's name, or the bank's name, as the default filename.

Right now savePreset and saveBank build a FileSaver request from a title, the recently used directory, a wildcard, an extension and an xmlWriter callback. Nothing in that request tells the chooser which filename to propose, so the dialog opens with an empty name even though the bank already knows a good one. The fix is to pass a suggested name as one more field of the request. For a preset it is bank.getPresetName of the current preset. For a bank it is getPresetBank().getBankName(). Passing it in the request keeps the browser in charge of choosing the name, so FileSaver does not have to reach back into the bank.

Other code has to change too. The request struct that FileSaver::save takes needs a new trailing field. FileSaver needs to join that name with the recently used directory and the extension when it starts the chooser. I still need to check how other callers of saver.save build their requests, so that a missing name still gives the old behaviour. There are edge cases. The preset or bank name may be empty, which should not produce a bare extension. It may contain characters that are not legal in a filename, so it probably needs cleaning. A test should confirm the chooser's initial file is the current preset name with the preset extension, and the bank name with the bank extension.